In the run-set test helpers, local variables and parameters of type RunSetSpec are called `spec`. The name collides with the type's own "Spec" suffix and reads poorly. They should be called `plan` consistently across the helpers, the generator tool and the benchmark. Behaviour must not change.

Today every RunSetSpec value in the testing helpers is called `spec`. That holds for the GenerateRun and WriteRunSet parameters, the local in TwoMemClusters, the local in the generator program's main, and the local in this benchmark's FiveClusters. I want the name `plan` everywhere so one word describes a run-set description in all these places. This is a pure rename. The cluster values, the scatter of 0.02 and the return stay exactly as they are, so the generated data is identical.

The header declarations, the definitions, the generator tool and this benchmark builder all change together to stay consistent. Only the parameter names in the header change, so callers need no edits. ClusterSpec and the type name RunSetSpec itself stay as they are. Any other file that still uses a `spec` variable for this type probably deserves a look. No new test is needed. Existing tests and benchmark output should come out the same, since the seed and values are untouched.